The trade channel's frame header record documents its `function` and `encode` fields only as plain bytes. Its help does not say what the values mean. A user reading a received frame cannot tell a domestic fill from a foreign order report, or whether the body was shift-transformed. The help for these two fields should list their known codes, the way other coded fields already do.

Several fields already carry a CodeSet: statuscode, checkmode, errorcode and others. Each one pairs a table of Code entries with a description, and the field's help names those codes. The frame header built in add_service_spec declares every field as just a name and a type, so `function` and `encode` give no meaning. The fix follows the same pattern. I add one code table for the function codes: domestic 200/300/301, foreign 210/310/311, and SU1 for the per-account report subscription. I add a second table for the encode flag, 1 for the shifted body and 0 for plain. Each table gets a CodeSet, declared extern in the header under a trade-frame comment. The header record's rows then point at these sets through the third slot of the row.

make_header_record takes rows of that shape, but FieldRow is currently defined only locally in another source. It has to move into the shared header next to Field, so the service-spec file can name the codes slot. The function description should say the bytes are padded to 3, because SU1 and the numeric codes share one width. A test should check that the generated help for `function` and `encode` lists these codes, and that the other header fields still show no codes.